Loading a Paradox table into its working copy happens in one long routine. The same body builds the field definitions, decides whether the table may be changed (and why not), and copies every row into the private dBASE table. This makes it hard to read and to change any one step without touching the others. I want that routine split so the read-only decision and the row copy each stand on their own. Users must see exactly the same messages, in the same order of precedence, and the same rows and progress reports as today.

Today `ParadoxWorkingCopy::load()` opens the `paradox::ParadoxTable` and takes its fields. It then clears `m_readOnly` and fills it through a chain. A keyed table comes first, then a table with index or validity files from `paradox::indexFilesOf`, then a folder or file that cannot be written. Last, a loop over `m_fields` takes the first field that `ParadoxWriter::canWrite` rejects, guarded by `m_readOnly.isEmpty()`. After building the defs and creating the working `.dbf`, it clears `m_original` and `m_placed`. Inside a bare block it opens a `dbase::Cursor` and appends one record per Paradox row. Blob values go through `setBlobBytes` and everything else through `setFieldText`. The code records the text the cursor reports back and calls `m_progress(r + 1, rowCount)` after each row. The block closes, so the cursor is gone before `m_session.openTable` opens the working table shared.

Nothing here is broken. The problem is that the routine mixes three jobs. The read-only chain, with its `isEmpty()` guard inside the loop, hides its precedence rule. I plan two private helpers. One is a const function that takes the table and returns the reason the table can only be shown, or an empty string. The other copies the rows, given the table and the `dbase::FieldDefs`. `load()` then becomes a short sequence: assign the returned reason to `m_readOnly`, create the table, copy rows, open it.

For the reason, an early return per case is clearer than keeping the chain of assignments. Each test returns its message, the field loop returns on the first unwritable field, and the end returns an empty `QString`. That keeps the old order exactly. Keyed beats index files, which beats writability, which beats field types. The first bad field still wins, which is what the old guard achieved. The separate `clear()` goes away because the assignment replaces the value outright. The message texts move over unchanged. The helper reads `m_path` and `m_fields`, so it must be called after `m_fields` is set, and it is.

For the copy, a member function reads better than a lambda inside `load()`. The cursor's lifetime matters. Before, the bare block ended the cursor before `openTable`. Now the cursor is a local of the helper and is destroyed when the helper returns, which is still before `openTable`. The helper uses `m_workingPath`, so the call has to come after that path and the created table are in place. Clearing `m_original` and `m_placed` belongs with the copy, so it moves into the helper too.

The header needs both declarations in the private section. A forward declaration of `paradox::ParadoxTable` is enough for the const-reference parameter. `dbase::FieldDefs` is passed by reference, and the header probably has to include the dBASE field-definition header so that name is known. Any other caller of the load path, such as a reload that removes the previous generation folder, keeps going through `load()` and needs no change.

Tests should pin the precedence of the read-only reasons. A keyed table that also has an unwritable field type must report the keyed message. A table with two unwritable fields must name the first. A writable, unkeyed table must give an empty reason. For the copy, a test should check that `m_progress` is called once per row with the running count and the total. It should also check that the rows read back from the working table, and the stored originals used when storing, match the Paradox rows, including blob fields.